The mount's local cache class is called ContentCache, but what it really holds are materialized copies of remote items. Its counterpart, the FileContents class, uses similar language, and readers confuse the two. The cache type needs a name that says what it is, and every place that uses it should follow, with no change in behavior.

MountFileSystem holds a shared_ptr to the cache and gets it through its constructor. Its peerContents method returns a Result of the cache's Entry type, fetched when it is missing from the cache. The header says "contents" in several places: FileContents, contentsOf, peerContents and ContentCache. That makes it hard to tell the per-file contents object apart from the on-disk store of materialized items. This is purely a naming problem. I am renaming the type to MaterializedCache rather than adding an alias, because an alias would leave both names in circulation and keep the confusion alive. The comments and the peerContents name stay as they are, since they describe what the code does and not which type it uses.

In this header I swap the include, the constructor parameter, the cache_ member and peerContents' return type to MaterializedCache::Entry. The rest follows the same pattern. The constructor definition changes to match. Mount's include, its member, and its calls to open and defaultLimits change. StatusReporter's serving signature and member change. The preflight free-space check calls defaultLimits too. The header file itself has to be renamed, and grepping for any leftover ContentCache mention in tests or the build lists still needs doing. No new test is needed. The existing cache and mount tests should build and pass unchanged, which shows that nothing but the name moved.